The schema test keeps its own private helper that swaps every shortcut command's handler for a recorder and puts the old ones back afterwards. Other update tests also need to keep shortcut commands off the real desktop, and they have no shared way to do it. I want one reusable, scoped way in the shared test utilities to register a handler, or none, for all shortcut commands. It should restore the previous handlers when it goes out of scope. The schema test should use it.

Right now the schema test defines a local ShortcutRecorder class. Its constructor loops over every CommandId up to kCount, saves the result of GetShortcutHandler, and registers RecordShortcut. Its destructor registers the saved handlers again. The logic is correct, but it only lives in this file and the handler is hard-coded, so any other test that wants the same protection has to copy it. The shared test header already holds the update-script helpers, including kPatchScriptPrelude. That header is the natural place for a guard that takes the handler as a constructor argument, so a caller can pass a recorder or a null handler to switch the commands off.

I'll move the save-and-restore loop into the shared test utility source. The header will need engine/shortcut_hook.h for ShortcutHandler and CommandId. I'll delete copying and assignment, because a copy would run the restore twice, and the restore order across nested guards matters. The constructor is explicit. In the schema test I'll swap the local class for the shared guard constructed with RecordShortcut, keeping the variable name so nothing else in the test changes. The existing dispatch test already covers the behaviour. It still has to see every shortcut command recorded and no desktop touched.